When a run writes the default config.yml and is killed partway, or the write fails, the file it leaves can be cut short. The next run cannot decode that partial text and treats it as the user's file. This can push the user's real backup aside or keep a broken config around. I want an interrupted or failed write to leave either no config.yml or a whole one, and never a stray half-written file beside it. The backup must still hold the user's original file. A later run, even under another login, should then end with correct defaults.

As far as I can tell, the store today writes the defaults straight into config.yml. The store's own table tests expect that after a failed write ("the write takes nothing", "the disk is full at once"), the load goes on to decode the file again and reports "missing field `cimco_path`". So a partial default text really does end up under the real name. The rule in that table even exempts "the start of the tool's own text" from the never-lose-the-user's-file check, which only makes sense if such fragments can appear. That exemption has to go, and those rows should now expect no config.yml at all.

The direction the store is taking is this. It writes into config.yml.new, opened as a fresh file, then renames it onto config.yml without replacing anything. If a file already sits there, from another run or the user's own save, that file stays and the new one is deleted through its handle. I prefer this over a plain replace-on-rename, which the existing attribute and rename helpers would make easy. A replacing rename would overwrite a file someone else just put there. For this file, the consequence is that a kill must not leave config.yml.new behind either. So the new file probably has to be set up to disappear when its last handle closes unless the rename went through. TerminateProcess closes the handles but runs none of our cleanup.

In this test file I need a way to end a run abruptly. ConsoleRun gets a kill() that calls TerminateProcess with exit code 99 and waits up to 30000 ms for the process to go. The new test starts from a config.yml holding the user's undecodable text (autoclose set to a Cyrillic word). It kills at two points, using read_until on the console output: "create_dir_all -> ", before the new file exists, and "created new config file:", inside the write with the new file open. Afterward, config.yml may be absent, but if present it must equal the full defaults for this login. config.yml.new must not exist, and config.yml.bak must still be the user's text. I'll also add the no-.new check to the existing test where a default write already under way is finished first.

The second half checks what a later run makes of that state under a different login. Under Wine the login comes from the Unix USER of a new Wine process. So run_as launches /bin/sh with USER=bob-varnelo running wine on varnelo.exe. Wine does not track the Unix child, so the output goes to out.txt. The exit status is written to a .part file and moved into place, so its appearance means the run is over. I poll every 100 ms for up to 1200 tries. Paths are converted with wine_get_unix_file_name, fetched by GetProcAddress and cast through void(*)() to keep the function-pointer cast well-formed. The result is freed with HeapFree. own_login uses GetUserNameW, whose size counts the terminating null, hence size - 1.

Off Wine the second login would need a real second account, so that part is skipped there. The expectation is exact. If the killed run left a whole config.yml, bob's run must keep it (still the first login's defaults). If nothing was left, bob's run writes defaults_of("bob-varnelo"). Either way the backup stays the user's file and no .new remains.

The edge worth pinning is the kill inside the open write. That is where a direct write would leave truncated YAML, and where only a delete-on-close or equivalent keeps .new from lingering. The kill before the file exists covers the plain "missing" path.